Picking the audio file for a project has three flaws. On Linux, a file or folder whose name is not valid UTF-8 still gets listed, but its path can never be opened again, so it can win and then fail. Logic projects only find the bounce folder when its name matches exactly, yet Logic writes "Bounces" and some disks respect case. And a file deleted between listing and reading its time fails with a generic filesystem error instead of the vanished-file error. Skip unreadable names, telling the user once per folder; find the bounce folder in any case; report vanished files properly.

Today `list_entries` pushes every `directory_entry` it gets from the iterator. The caller turns each name into a QString with `entry_name` and later rebuilds a path with `join_path`. On a Linux disk a name made of bytes that are not valid UTF-8 becomes text with `QChar::ReplacementCharacter` in it. `to_fs_path` of that text no longer names the same file, so a candidate built from it points nowhere. The cleanest fix is to drop such entries at the one place every listing goes through. My test is whether the name contains the replacement character and, if it does, whether `to_fs_path(name).native()` still equals the entry's native filename. A name that really contains U+FFFD survives the round trip and is kept.

Skipping silently would hide a real export from the user, so I want a status line through `print_status_line`. Most unreadable names won't matter, though, so I only report when a skipped entry has an audio extension (I move `is_audio_name` above so it can be used here) or is a directory, checked with a non-throwing `is_directory`. A folder can be listed more than once during one choice, so I keep a `thread_local` set of reported folders and clear it at the start of `find_best_audio`. That gives one line per folder per call. Thread-local rather than global, because choices may run on several threads and their sets must not mix.

For Logic, the bounce path is currently `join_path(project_path, audio_locations.first())`, taken as written. I add a lookup that prefers the exact name when it is an existing folder. Otherwise it takes the single entry of the package whose `fold_case` equals the wanted name. If two folders match in different cases, I return nothing rather than guess, and in that case the pools stay empty. Going through `_safe_listdir` means unreadable names are skipped there as well. I still need to check that it lists only folders, or that joining a file name is harmless, since the result feeds `_collect_from_dirs`.

`modification_time` calls `fs::last_write_time(entry.path())` in its throwing form. A file removed after the listing therefore raises `fs::filesystem_error`, not `AudioFileVanished`. I replace it with `_modification_time(path)`, which takes the joined path string, uses the `error_code` overload, and throws `AudioFileVanished` with the path and the error message. In `_collect_from_dir` the path is now computed before the time is read, so the time comes from the same path that would be returned. Giving it an underscore name exposes it for tests. I should check that the callers up the chain catch `AudioFileVanished` the way I expect.

Edge cases: a listing that breaks off still returns `nullopt` before any report is printed. An unlistable package makes the any-case lookup come back empty. Skipped plain files that are not audio produce no noise.

Tests should pin down the following. A Logic package with "Bounces" is found. With both "bounces" and "Bounces" present, the exact name wins. With "Bounces" and "BOUNCES" and no exact match, nothing is chosen. A Latin-1 audio name beside a good one yields the good file and exactly one status line naming the folder. `_modification_time` returns a positive time for an existing file and throws `AudioFileVanished` for a missing one.